The texture quality setting always offers the top level, even on devices where it looks the same as the level below. Level 1 differs from level 0 only in anisotropy, 8 against 4. So on a software rasteriser, or on a device limited to 4, choosing it changes nothing. The list of levels, and the level actually applied, should match what the device can show.

Right now ApplyGraphicsSettings reads graphical->textureQuality and passes it straight to LookUpTextureQuality, whatever the device can do. Level 1 buys nothing unless the device goes past level 0's anisotropy. Adapters are now meant to report no anisotropy (a maximum of 1) on a software rasteriser, so those devices should lose the level too. I will decide this from the table itself rather than hardcode 4. Level 1 is offered only when the smaller of the device maximum and level 1's anisotropy is greater than level 0's. The applied level becomes the best offered level at or below the chosen one, so a saved 1 falls back to 0 on such a device.

Some edge cases. Levels the table does not know, below the lowest offered level or above 1, such as 7 or -9, must pass through unchanged so that LookUpTextureQuality still rejects them as before. If there is no graphics manager or device, the chosen level is used as it is. The tests should cover devices reporting 1, 4, 8 and 16, and check that chosen levels map correctly in both the known and the out-of-table cases.